When a TN3812 printer session answers a malformed print record as failed, the dump log shows only the EBCDIC traffic. The failed record should also be dumped in its ASCII form, next to the failure answer, so support can read what the host sent without hand-translating.

Today Acknowledge in TOrv3812PrintStream builds the ten-byte answer, sets the flag bytes to 0x81 when Failed, and writes it through HostWrite. Nothing at that point dumps the record itself. For a failed record I want one more dump at level 6, titled the same way the socket reader titles its ASCII receive dump. Building that title is a private helper in the telnet unit (Titled), so I need it exposed on TOrvTelnet as a static so the print stream and the tests can produce the same string. I'll pass in the "TN STREAM RECEIVED (ASCII)" format and clamp the length to INT_MAX, because the format takes it as %d. A record that is answered as not failed gets no extra dump.

In the MalformedRecords test the log capture has to go up from 4 to 6, or the dump is never recorded. For each case, the test should check that the ASCII-titled dump is present exactly when c.Answered is set, which is the path that sends PrintAck(c.Record, true). Cases that are dropped without an answer must not produce it. The existing checks should stay as they are: no output, no open document, and the stream recovering on the good record.